The zip reader refuses parts that expand past fixed per-part and per-package limits, but those limits cannot be changed. Tests can only check the refusal by building huge archives. Callers, tests included, should be able to pass smaller bounds, with the existing limits kept as defaults.

Today TZipReader's constructor takes only a path. Read compares each part's accumulated output against kMaxPartSize and the running inflated_ total against kMaxPackageSize, both constants. To exercise that branch, a test would need an archive that really inflates beyond those constants. I'll give the constructor two extra parameters, maxPart and maxPackage, defaulting to the constants, and store them in members so Read checks maxPart_ and maxPackage_. Default arguments keep every existing caller compiling with unchanged limits. A setter would work too, but a limit that can change after construction is harder to reason about than one fixed at open.

The refusal message now shifts the limit right by 20 and says "MB". That would read as 0 MB for small test bounds, so I'll print the raw bound in bytes. LoadXlsx should take maxPart and pass it on, and its header needs the ZipPackage include and <cstdint>. A test should pin down that a part just over a small maxPart is refused with that byte count in the text. It should also check that the package bound trips across several parts that each stay under maxPart.